Multichannel DVD-Video LPCM at 20 or 24 bits can be packed on disc either in pairs or in quads. The tool works out which from where the audio carries signal, but sometimes it cannot tell, and the run says so. The user then has no way to override it and is left with audio that may sound wrong. The "Titles and chapters" dialog should let the user pick automatic, pairs or quads for such a stream, so they can choose what sounds right. Stereo and streams with only one possible packing should offer no choice.

Today the disc dialog lists titles, shows notes for the selected title, lists its audio streams, and offers a chapter range and an output format. Choice() fills a TDiscChoice with the selection (title, track, chapters) and the format. Nothing in it covers how multichannel 20- or 24-bit LPCM is unpacked. Detection is the only path, so when the signal-based guess is ambiguous the user cannot correct it. TDiscChoice now gains a packing field, defaulting to TLpcmPackingChoice::Auto, and TAudioChoice gains packingMayDiffer. That flag marks the streams for which pairs and quads would read differently. The dialog has to expose the choice and return it.

I will add a QComboBox named "PackingCombo" with three entries, automatic, pairs and quads, taken from new window_text strings. These strings are declared in the same order as TLpcmPackingChoice, so the combo's currentIndex can be cast straight to the enum. That keeps Choice() to one line, but it relies on the ordering; the comment beside the strings states it, and I should check the enum once more. A plain combo under the audio list, with a buddy label built by BuddyLabel for the "Pac&king" mnemonic, fits the dialog better than radio buttons. The format section already uses radio buttons and would get crowded.

The combo has to be enabled only when it matters. EnablePacking looks up the selected title, finds the audio entry whose number matches the current list item's UserRole data, and enables the label and combo according to packingMayDiffer. It is called when the current audio item changes and at the end of ShowTitle. At that point the title's audio list has been rebuilt, so the state must be worked out again. If there is no title or no current item, the combo stays disabled. I considered hiding the combo instead of disabling it. Disabling keeps the layout steady as the user moves between streams, and it gives the test a simple property to check.

In Choice(), packing is written only when the combo is enabled; otherwise the default Auto stays. So a stale combo index from an earlier multichannel stream cannot leak into a stereo selection. One gap to keep in mind: the audio row itself can be disabled when it is not convertible, while the combo follows only packingMayDiffer. The track is taken only from enabled rows, so a packing value that comes along with a disabled row is probably harmless, but I should keep it in mind.

Elsewhere, the main form's TInputChoice gets a packing member defaulting to Auto. The value from the dialog has to be carried through into the conversion, probably where the selection and format are already passed on. That wiring, and the populating of packingMayDiffer where TAudioChoice entries are built, needs a look in those files.

For tests, the existing disc-fixture test drops a folder whose first title has stereo audio. Inside the dialog answerer it should read whether PackingCombo is enabled, and then confirm it was not offered, since stereo has only one packing. The choice label text and output format checks stay as they are, showing the default path is unchanged. A fixture with ambiguous multichannel 24-bit audio would be needed to pin down the enabled case and the mapping from index to enum.